The program wakes up every second, and every half second while the clock shows something that changes between seconds. It does this even when nothing is open, no reminder is due and no shown text can change. On a laptop that steady wake-up costs power for no benefit. When nothing can happen, the main frame should let its once-a-second pulse sleep until the next second that can matter, never past the next whole minute. It must still react at once when the user opens a window, changes settings or the document, or shows the clock.

Today `CMainFrame` connects `m_pulse` (a `SecondPulse`) to `OnPulse`. On every wake-up that runs the clock's timer while the clock is shown, and the whole-second wake-ups drive `OnTick`. `OnTick` asks the engine, the missed-reminder watch, the tray and the turn-off logic to look at the time. Nothing ever tells the pulse that the coming seconds will be uneventful. The engine already knows more than it is asked: it can report the next busy tick, and the tick-diff test treats that tick as never later than the next changing one. The clock can also know whether its text moves only on whole minutes.

My plan is to decide after each whole second's work, in a new `RestPulse` called from `OnPulse` when `wholeSecond` is true. It fills a `PulseRest` from five things: the current time, `m_engine->NextBusyTick()`, whether the clock is shown, whether the clock changes only on minutes, and `m_settings.Enabled` for the changing wallpaper. It also records whether any top-level widget other than the clock is visible. It then hands the resulting seconds to `m_pulse.Rest`. The alternative would be to lower the rate in `UpdatePulseRate`, but that only chooses between whole and half seconds. A rest that is worked out again each second, and that any event can cancel, fits better. The pulse itself enforces the limits. A rest never reaches past the next whole minute. It is never shorter than the next second. It never happens while half seconds are on, and turning half seconds on ends it. With less than a second left before the minute there is nothing to skip, so it does not rest at all.

Because the pulse may refuse to rest, I keep `m_restSeconds`, and set it back to 1 whenever `IsResting()` is false afterwards. `OnTick` passes that number to `m_missed->OnTick`. The missed-reminder watch probably judges the gap between ticks, for example to notice that the machine slept. A deliberate rest must not look like such a gap, so it needs to know how long the pulse was told to sleep.

The user must never see a stale state, so anything that can change what the next second shows calls `m_pulse.Wake()`. That covers `ShowLists`, `OnDocumentChanged`, `ApplyConfiguration`, `ShowFrame`, `ShowClock` and `ReloadMenu` (a language change alters the tray tip). It also covers `focusWindowChanged` on `qApp`, since a window that takes the keyboard means the user is working. The clock window is left out of the visibility check because it may stay on screen all day. Whether it may hold back the rest is decided by its format instead.

For the clock, `ChangesOnlyOnWholeMinutes` has to be conservative. Seconds, locale time, the countdown, the player's codes and unknown codes all count as changing at any moment. `CClockStatic` checks the format both before and after the expander replaces the program's codes, since a day note can bring in its own conversion. `SetFormat` clears the flag until the next update has expanded the new format. Otherwise a switch to a seconds format could rest through a minute.

Tests should pin down several things. `SecondPulse::RestEndMs` needs cases for the minute cap, the lower bound of the next second, a slightly early wake-up counting as the second before, a start on the minute's first second, and times before the epoch. `Rest` and `Wake` need checks on the armed delay, including that a stopped pulse never starts resting. A rest whose moment the system clock has already passed must end at the next turn of the event loop with one whole-second wake-up. The format classifier needs its own table of cases. The tick-diff run should check that the busy tick never comes after the changing tick.